Several test files each carry their own copy of an event-loop pump helper, and some also copy a modal-dialog answerer and a recording prompter. The copies have already drifted, for example in their timeouts. The tests should share one version of each helper, so that fixes and behaviour stay consistent across suites.

This test header defines its own inline PumpUntil. It runs QCoreApplication::processEvents in 10 ms slices until `done` holds, and returns false once a QElapsedTimer passes `ms`, which defaults to 2000. The window tests and program tests each have a near-identical copy with defaults of 5000 and 10000. The program tests also have private copies of AnswerModal and RecordingPrompter. The copies differ only in detail, and that is how drift starts. The shared support/QtTestApp.h header is the natural home for the pump, since the window and program tests already pull it in. So here I include that header, drop the QElapsedTimer include and the local definition, and bring test::PumpUntil in with a using-declaration. Existing callers in this namespace then compile unchanged.

One edge case: the shared default timeout may not be 2000 ms, so callers that relied on the short default could wait longer before failing. I still need to check what default the shared helper uses. AnswerModal moves into WidgetTestSupport.h. RecordingPrompter there gains `answer`, and its `shown` holds kind, caption and text, so the program tests switch to three-field bindings and to .kind and .text. The existing tests should keep passing as they are.